Reading from the radio replaces the open document without asking. Unsaved edits are lost, even though Open already asks to save them first. Reading should ask the same save question before anything is sent. Cancel should leave the document as it is, with no transfer. Yes should save a titled document and then continue to the read's own question. No should go ahead without saving.

The radio information window also looks editable when it is not. Its fields and lists should plainly show that they are for display only.

The write's completion message now carries a verification note, and the tests should expect that text.

Today the read command opens its own question, LangText(9004), and starts the transfer from there. The test only checks the write, the info window and idle link states. Nothing checks what happens to a modified document when a read is requested. The read overwrites Image() with whatever the radio returns, so unsaved edits are probably discarded silently. Open already settles unsaved changes through the LangText(9006) question, so the read should use the same path rather than a second, slightly different prompt. That is why the test includes DocumentHistory.h: the document state (DocumentPath, Untitled, IsModified) is what the save step reads.

The new test, readOnModifiedDocumentAsksToSaveFirst, covers the three answers in order. With Cancel, the log holds only the 9006 question. After a short wait the fake radio has received no commands, there is no progress window, and the image still equals the edited copy. With Yes, I point DocumentPath into a QTemporaryDir and clear Untitled, so saving does not open a Save As dialog. The log then shows 9006 followed by 9004. The file exists with the size the test expects, 25611 bytes, and the document is no longer modified. With No, the questions come in the same order and the read runs through to message 9009. Using a temporary directory keeps the saved file out of the install tree. Canceling the read question after Yes keeps that step from also running a transfer.

The untitled case is an edge worth thinking about. Yes on an untitled document would need a file name, so I deliberately set a title instead of feeding the file dialog. If the save fails or is cancelled, the read must not continue; that follows from reusing Open's path, but it probably deserves its own check later.

The write completion message changes elsewhere. It is now 9010 followed by a verification note (30600) on a second line. Rather than rebuilding that string here, the write test waits for ShellSession::verifiedWriteMsg(), so the composed form is defined in one place. The other test file compares the literal concatenation, and both should stay consistent.

The info window test now checks that radio-reported values look and act read-only. For each QLineEdit that is not the editor inside a QComboBox, typing "X1" must leave the text unchanged. Its Base colour must also match the Window colour, so the field does not invite typing. Combo editors are skipped because the combo checks cover them. Each QComboBox must have NoFocus and be transparent for mouse events, so its list cannot open. I could instead disable the widgets. But disabled widgets grey out the text, which makes the radio's answers harder to read, and the Base/Window comparison pins the intended look instead. The check that the combo list is non-empty guards against the loop passing vacuously if the combos are renamed or removed.

Alongside this, the main window's read command needs to call the shared save question before its own. The info window needs to set the palette, read-only state and focus/mouse attributes on its children. New includes (QComboBox, QFileInfo, QTemporaryDir) cover the test's needs.